The storage layer's tests currently reach into the film and cast record-file definitions (the film base and its control size), which are catalogue concepts rather than storage ones. That ties storage to the catalogue and makes it harder to build and test on its own. The record-file definitions should belong to the catalogue, and the storage tests should cover only storage behaviour: folders, paths and error reporting. The check that a control-size mismatch warns and keeps the measured length should still be covered, just not from the storage tests.

This storage test file includes storage/record_files.h for one reason. It defines LongFilm, a CDataSet whose Rest buffer brings the serialized size to one byte over 3600, and whose GetFile returns CFilmBase::For<LongFilm>(). The test then checks the system MB_OK warning text with "Size=3601 ControlSize=3600" and "Datei film.dat". It also checks that RecordLength is 3601, that a second GetFile does not measure again, and that Append leaves film.dat at 3601 bytes. Everything else in the file needs only platform/codepage.h and the storage fixture.

The record-files header is moving under catalogue/, and the catalogue sources are switching their includes to catalogue/record_files.h. I could just repoint this include at the new path. That would keep the storage tests depending on the catalogue, though, which is the dependency I'm trying to get rid of. The control-size check is really about CFilmBase's configured size for film.dat, so it belongs with the catalogue's tests. So I'm dropping both the include and the LongFilm test here. I still need to make sure the scenario is covered on the catalogue side, most likely by re-homing the same test. I won't assume it already exists.

Other tests in this file must not use anything from that header. The MissingFolder test right before it only uses the folder and port helpers, kErrorIntro, Utf8ToCp1252 and std::filesystem. Wherever the mismatch test ends up, it should pin four things: exactly one warning box with the exact text, the measured length kept rather than the control size, measurement happening once, and the appended record length on disk.